When the GTK synth host is stopped with Ctrl+C or by a session manager, it tries to end normally. A message box can be left waiting for a click that never comes, the exit-save question included, and the process then hangs. Any box that is up or appears after a stop should close as if answered No or Cancel, so the program can finish its normal exit.

Today main registers the GTK backend, calls PlatformInit and InstallStopSignalHandlers. The handler only sets AudioStopFlag, so the main loop ends and the normal way out runs: the position is saved, and then the save question is asked. That question, or any box already up, sits in its modal loop waiting for a user who sent a signal and is not there. The platform layer now has SetModalStopPredicate, which every modal loop polls. The signal code has StopSignalReceived, which stays true after the first signal. So I hand StopSignalReceived to SetModalStopPredicate right after installing the handlers. I do this in the program and not inside InstallStopSignalHandlers, because the toolkit should not know about signals. The standalone runner gets the same call.

This needs the Platform.h include. I also rewrite the comment: the save question now counts as answered No, not as asked. The predicate is read on the GUI thread and must not block, and StopSignalReceived is just an atomic load, so that holds. A second signal still kills the process if the exit gets stuck. The tests cover the two-signal behaviour in a forked child, and that ShowModal and the dialogs cancel once the predicate holds.